On a first cycle over a site with many folders, the worker pool is slow in two places. Extra sessions open only after the oldest queued task has waited twice a login's time. With slow logins, one session works through a big pile of listings and downloads that others could have shared. Then at the end of the cycle, each session waits in turn for its QUIT reply, so a server slow to answer QUIT adds one round trip per session. I want the other sessions opened as soon as the queue is clearly long, and all sessions closed side by side.

Today growLocked returns early whenever the front task has waited less than 2 * loginTook_. That rule exists so a quiet walk of a small tree stays on one session, and so hosts that ban frequent logins see no needless logins. When logins are slow, though, the same rule keeps a first cycle on one session while the walk fills the queue with folders and downloads. Separately, the destructor is defaulted. The slots are destroyed one after another, and each FtpSession presumably waits for its QUIT reply when it goes, so closing costs one round trip per session.

For growth, I want a second reason to skip the wait: the queue already holds at least two logins' worth of work for the sessions now working. To judge that, I need to know how long a task takes. In work() I time each task and keep taskTook_ as a running average weighted toward recent tasks, (3 * old + new) / 4, with the first sample taken as is. That way a walk's cheap listings give way to its downloads. longQueueLocked estimates the backlog as taskTook_ * queue_.size() / working_ and compares it with 2 * loginTook_. If no task has finished yet (taskTook_ is zero), or working_ is not positive, it answers false, which avoids a division by zero and leaves the old rule in charge. The rest of growLocked is unchanged, so the check on the room left below limit_ still applies. I considered simply lowering the wait threshold, but that would also open sessions for a small tree. Measuring the queue only opens them when the work is really there.

For closing, the destructor moves each session this object alone owns (usable, and use_count() == 1) into its own thread, and resets it there. It then joins all those threads. Sessions that something else still shares are left alone. If creating a thread throws std::system_error, that session is reset right there instead, so a session is never leaked. The header comment and the new member declarations need updating to match.

I'll add tests over a site of 60 one-file folders with eight connections, reading the server's session log once opens equal closes. With --delay-login 500 and --delay-replies 10, the second USER should arrive after at most 6 MLSD. With --delay-quit 500, every QUIT should come before the first close, and there should be at least two QUITs and as many as there were opens.